A long monkey soak reports its figures only once it finishes. If the run is cut short, nobody learns how far it got or what it checked. The statistics line should be available from the monkey itself, so other places can print the same summary, such as progress reports during a run.

Today RunMonkey builds the one-line report itself. It pulls MonkeyStatistics out through Statistics() and printf's the seed, messages, sessions, checks and virtual seconds. That formatting lives in the test runner, so the monkey cannot print the same line from inside its own loop. I want Step() to emit periodic "so far" lines on long runs, so the formatting has to move into the monkey as a const Summary() that returns the line as a string. It carries the seed it already holds.

Summary() formats into a fixed buffer with snprintf. The buffer has to be large enough for the full line with wide counters, and the format must stay the same. RunMonkey then prints Summary() followed by a newline, keeping the trailing newline it had before, and returns the failure as before. Statistics() stays for callers that want the raw figures. A test could check that the final printed line still matches the old format for a given seed.